When a folder is dropped on the window, nothing sensible happens. Only single files are examined. Dropping a folder should work the way giving one does on the command line. The folder's main .bmx files are those that no other file in it includes or imports. The first one should be examined, and all of them should go on the recent programs list. If the folder has no BlitzMax source, the user should be told so.

Today the Drop event checks the root folder with CheckRootFolder and then passes the dropped path straight to ExamineUserFile, whether the path is a file or a folder. The command-line tool already knows how to turn a folder into its main files: it expands the folder to its .bmx files and keeps those that no other reaches through Import or Include. I want to reuse that path expansion and main-file selection (ExpandPaths, MainFiles) rather than write a second rule. To find what each file reaches, I walk each one with ExamineSource, skipping pages and reasons, and collect the Include and Imported entries. If the folder yields no mains, I show a warning naming the folder. Otherwise I remember the later mains in reverse, examine the first with ExamineUserFile, and when there is more than one, the status line says how many programs there are and that the rest are in the File menu. A dropped file keeps its old behaviour, and the root check still comes first.

The test drops a project folder and then a bare folder. The project has game.bmx including inc/lib.bmx, plus a separate tool.bmx. The test pins that game.bmx is examined, that the recent list is game then tool with lib excluded, that the status line mentions "2 programs in the folder", and that the bare folder produces exactly the no-source warning.